The hot-plug storm test undercounts how often an event lands while a probe is running. It only counts a hit when the exact port being toggled is the one open. It should count any event that happens while a probe holds some port, not counting the connected meter's own port, so the measure reflects real overlap.

Right now each storm tick picks a random port from `others`, reads `w.meters.OpenPorts()`, and bumps `duringProbe` only if that same port is in the open list. So a hit needs the randomly chosen port to be the very one a probe has open at that moment. That is a narrow coincidence, and the counter probably stays near zero even when probes and plug events overlap a lot. The test then says little about whether the list survives events during probing, which is what the comment claims to track.

I want to count a tick whenever any probe holds a port. `ttyACM0` appears to be the connected meter's port, which stays open for the whole run, so I leave it out: any other open port means a probe is in progress. I use `std::any_of` over `open` with that exclusion and reword the comment to "a port". The rest of the tick logic stays as it is. Whatever check the test makes on `duringProbe` afterwards probably still needs a look, because the count will now come out higher.